In the QtCanvas tests, the per-channel colour difference between two pixels is written out twice: once in the antialiasing tolerance helper `Near` and again inline in the wide-stroke comparison test. The formula should live in one place, so that both checks always measure pixel difference the same way and future tests can reuse it.

Right now `Near` sums the absolute red, green and blue differences of two QRgb values and returns true when the total is below 60. `WideStrokesMatchRoundCapsAndJoins` repeats the same sum inline to get `d`. It uses `d` to track the worst difference and to count pixels where `d` exceeds 24. If one copy is ever edited, the two checks could quietly disagree about what "different" means. I'll pull the sum out into a small free function, `Distance(QRgb, QRgb)`, next to the pixel constants. `Near` then becomes `Distance(a, b) < 60`, and the loop sets `d` from it.

I'm keeping the plain int distance instead of making `Near` take a threshold. The wide-stroke test needs the raw value for `worst` as well as the 24 cutoff, so a boolean helper wouldn't serve it. The alpha channel is still ignored, as before; the test already masks `expected.pixel` with 0xFFFFFF. Behaviour stays identical, so no new test is needed.